When the deep-scan probe is given an output folder that cannot be created, the run still ends as if every file were copied. Nothing in the exit status shows the failure. The probe should report this case as a failed run, with exit status 3, the same way a file that could not be copied is reported. Scripts that rely on the status can then detect it.

PrintDeepResults returns void. On the copy path it calls CopyProbeItems, which already returns a bool, but ignores that result, so a --out folder that cannot be made is lost. The written and failed counters probably stay at zero in that case, because no file is ever attempted. The caller, ProbeDeep, therefore never counts it. The branch that only lists files exits early, and it should return true, since nothing there was asked to be written.

I'll make PrintDeepResults return CopyProbeItems' result, and restore the current volume before returning. The header comment gets the new false case. In ProbeDeep, a false result adds one to failed, which feeds the exit status documented as 3. ReportDeepSave's result is handled the same way, and so is the video copy in ReportProbeVideos. I could bump failed inside PrintDeepResults instead, but a returned bool keeps it consistent with CopyProbeItems. A test should point --out at a path that cannot be created and expect exit status 3. A listing run with no --out should still succeed.